Today the command line only runs the classic engine, the one that mirrors the window byte for byte, for both single problems and batch runs. The new strong strategy exists as a library, but there is no way to run it from the CLI. I want a single run and a batch run to be able to pick the strong strategy. Its outcome, proof text and stderr notes should be reported the same way the classic results are. It should have its own default time limit. In batch mode it must not oversubscribe the machine, since the batch already runs problems in parallel.

Right now RunSingle reads the file, builds RunInputs with MakeRunInputs, makes a fresh state and calls ExecuteRun. It then prints the status line, the output lines and a time-limit message that uses options.run.timeoutSeconds. RunProblem does the same per file for batch mode, and RunBatchCommand hands options.run to RunBatch unchanged. Nothing in this path knows about strong::RunStrong. The options now carry a strategy field and a jobs field, so the dispatch belongs here.

I'll write one helper, RunStrongText, that both callers share. It reads the text with ReadUnbounded into a ParsedSystem. The strong engine should not inherit the window's capacity limits, so the read has no capacities, and ResolveFormat still picks the format. A read failure becomes InputRefused with the reader's error. Otherwise I record the rule and symbol counts, build StrongOptions from the timeout and jobs, call RunStrong, and map StrongStatus onto RunOutcome one to one. The proof lines, notes and timedOut flag come across unchanged. Keeping this in one place stops single and batch mode from drifting apart. Folding strong into MakeRunInputs/ExecuteRun is the other route, but that path is tied to the state object and the window's semantics, so I'd rather keep it separate.

The timeout needs care. For classic, 0 means no limit. Strong requires a budget greater than 0, so a zero timeout has to fall back to kStrongDefaultTimeout. A small StrongTimeout helper handles that. RunSingle also has to print the limit that actually applied. If the user gave no timeout and the run timed out, the message would otherwise say "0 s", so I keep a limitSeconds variable and set it to the effective strong timeout.

Notes from the strong run are meant for stderr. In single mode I print them with ErrorLine after the proof is flushed to stdout and before the timeout message, so stdout stays clean for tools reading the result. In batch mode ProblemRecord gains a notes vector. The per-record callback writes those notes to err under the record's path, next to the CSV/JSONL rows. That callback probably runs serialized, but I should check that RunBatch calls it under its lock so lines from different problems don't interleave. RunProblem copies outcome, timedOut, error, rules and symbols from the strong result. It does not need the proof lines, because batch output doesn't print them.

For batch, the jobs count already gives one problem per thread. If every strong run also took all the cores, the machine would be heavily oversubscribed. So RunBatchCommand copies options.run and sets jobs to 1 before passing it to RunBatch. Classic ignores the jobs field, so that is harmless. Single runs keep options.run.jobs, where 0 means all cores.

Tests should pin down several things. Strategy::Classic output has to stay identical to before. A strong run on a trivially terminating system should print the terminating status line plus proof lines. Unreadable input under strong should give the error line and kExitError. A zero timeout with a timed-out strong run should report the default limit in the message. Batch records under strong should carry rule and symbol counts and write their notes to stderr. It is also worth checking that the batch run really passes jobs of 1 down to RunStrong.